The "FenetreNue" benchmark builds its bare reference window inline. It fills a fixed-size QWidget with the same kinds and number of stock widgets as the real application window, but with no logic. Other benchmarks or tools that want the same baseline window would have to copy this block, and the copies could drift apart. The window's contents should be built in one reusable place. The benchmark's measured behaviour must stay the same, so that timings remain comparable with earlier runs.

Right now the FenetreNue benchmark builds a list of 40 file names once. Then, inside each iteration, it creates a QWidget and fixes it at 477×553. It adds five QLabels, three raised-panel QFrames, two QComboBoxes with drive entries, three QListViews backed by QStringListModel, five QPushButtons, two QRadioButtons, two QGroupBoxes, two QCheckBoxes and a QStatusBar holding two labels. Only after that does it arm PremiereImage and show the window. All of that construction sits inline, and it is why the file includes so many Qt widget headers.

I want this window's makeup to be shared, so I am moving it into a helper in a separate header, FenetreNue.h. The helper will be a function in a bench namespace that fills a QWidget passed to it by reference. The benchmark keeps creating the QWidget on the stack inside the timed loop, calls the helper, and then does PremiereImage, show and AttendPremiereImage exactly as before. I considered having the helper return a whole window. Filling a caller-owned widget keeps ownership and lifetime the same as today, and leaves the show/first-frame sequence in the benchmark where it belongs. Once the construction moves, the widget includes and QStringListModel are no longer needed in this file and can go; QApplication stays.

One subtle change: the 40-name list is currently built once outside the loop. If the helper builds it on each call, that string work falls inside the timed region. It is small, but I should check whether the helper caches it, for example with a function-local static, so timings stay comparable. The helper must set the same fixed size and widget counts. The build system probably needs the new header and any matching source file registered. A quick check that the benchmark still compiles and the window shows with the same child count is enough.